The shell service that starts external programs ("open" a file or program with parameters and a working folder) needs its behaviour nailed down and made independent of how Qt starts detached processes. A started program must run in the folder it was given. It must receive its parameters split the way a shell would split them, so a quoted "two words" arrives as one argument. Once it has ended it must not linger as a zombie. Today nothing checks any of this, so a regression in any of these would go unnoticed.

QtShell::Execute rejects an empty file. Otherwise it turns the parameters from the local 8-bit encoding into a QString and splits them with QProcess::splitCommand. It then hands the program, the arguments and the directory, converted with FromFilePath, to QProcess::startDetached. Whether that leaves a zombie, or interacts badly with other child handling in the process, depends on Qt internals we do not control. I want the launch to go through our own detached-start helper, StartDetached in DetachedProcess.h. It takes plain strings and is probably responsible for reaping, or for arranging that the ended child is reaped.

I keep QProcess::splitCommand for tokenising, because its quoting rules are what callers already rely on. Each resulting QString goes back through ToFilePath into a std::vector<std::string>. The file and directory are passed through as std::string without conversion. The empty-file early return stays as it is. I still need to check that StartDetached reports a failed exec the same way startDetached did, because the existing modal test expects a missing program not to count as an error.

The new test launches /bin/sh with -c and a small script inside a QTemporaryDir. The script writes pwd and $1 to a file called out, then writes $$ to a file called finished. A polling helper, Eventually, retries every 5 ms for up to 30 seconds until the finished file yields a line. The test then checks three things. The recorded folder must equal the canonical temporary path, since the temporary path may go through a symlink. The quoted argument must arrive intact as "two words". Finally, /proc/<pid> for that shell must disappear, because a zombie keeps its /proc entry until it is reaped. This relies on $$ being the pid of the started program itself, which holds if StartDetached execs sh directly in the child.